A message catalog can replace a program's built-in message text, and that wording is then used as a printf format with the arguments meant for the built-in text. A catalog entry whose conversions differ (another type, another order or count, an extra `*`, a `%n`) makes the output read arguments that were never passed. A huge width can also make one message write enormous padding. A catalog wording should be used only when it takes exactly the arguments the default wording takes, with no `%n` and a bounded field size. Otherwise the default should be printed. Wide padding should also stay cheap.

Today `format` walks the text, has `parse_spec` read flags, width, precision and size, and pulls every `*` straight off `args.list` with `va_arg`. `msg_get` hands back whatever `msg_catalog_text` found, and the caller formats it with arguments chosen for the default text. Nothing compares the two wordings. So a translated "%s %lx.%lx" for a default "%s" consumes arguments that do not exist. `put_repeated` pads with one `put` per byte, so a width like 1501 means 1500 separate writes.

I want a check that walks both wordings in step and compares what each specification consumes. A second parser would drift from the real one. Instead I make `parse_spec` a template over a callable that supplies each `*` value. `format` passes a lambda that does the `va_arg`, so its behaviour stays as it is. The checker passes one that counts stars and returns 0. The checker then sees exactly the spec boundaries that formatting sees, including the rule that any unknown character ends the spec as itself.

The per-spec result is a small `Reading`: the conversion character, its `ArgSize`, and the star count, compared with defaulted `==`. `next_reading` skips specifications that take nothing, such as "%%" or "%q", and stops at the terminating NUL. A spec with stars but no real conversion, like "%*q", still counts: it has conversion '\0' and size Int, because its stars consume ints. `conversions_agree` advances both wordings together. It fails if the counts differ or any pair differs, and succeeds when both run out at the same time. `%hd` against `%d` should agree. That probably holds because 'h' leaves the recorded size alone, which I will confirm in `parse_spec`.

The translated side also gets a soundness flag. It turns false on a `%n`, or on a written width or precision above `WORDING_FIELD_MAX` (1000). That flag applies even to specs that take no argument, so "%2000%" is refused. The default wording's flag is tracked but ignored, because the program's own text needs no bound. Precision uses `NOT_GIVEN` when absent, and that must compare as not above 1000. Values such as 999999999, or twenty nines, depend on what `read_number` does on overflow. I need to check that it saturates or stays large rather than wrapping to something small or negative. The tests pin both cases.

`msg_get` then returns the catalog text only when `conversions_agree(text, default_text)` holds, else the default. `conversions_agree` has to be declared somewhere `msg_get` can see it. Separately, `put_repeated` fills a 256-byte stack block with the pad character and emits it through `put_text` in chunks. It only fills `min(times, 256)` bytes, which is enough because no chunk is larger. It returns early for non-positive counts.

Tests should cover padding at and across block ends, for example 255, 256 and 598 pad bytes, and check that the bytes are unchanged. A table of wording pairs should cover free text, flags, "%%", and unknown characters as agreeing. Differing conversion, size, order or count should disagree, as should extra or missing stars, `%n`, and widths or precisions over 1000. At the catalog level, a mismatching entry should yield the default text, and a matching one should be used.